The estimate of METAFONT's work runs on the writing thread and holds up compact writing when the pass has helper threads. With helpers, the estimate should run off the writing thread and still give exactly the same words, seconds and counts as it does today.

Today write_fill and write_shade take a MetafontCost& and report every cull, band's ink, line and statement to it directly. The compact writer builds one MetafontCost around the sampler and calls finish at the end, so the whole estimate runs on the thread that writes the statements. I want a thread-backed estimator that the writer uses in place of MetafontCost, so these writers should depend on an interface and not on the concrete class. MetafontWork would hold ink, line, statements and cull as virtual calls. MetafontCost implements that interface, and a MetafontCostThread either forwards the calls to a thread of its own or handles them on the spot when there are no helpers. This header only needs its include and its parameter type changed to MetafontWork. The parameter can keep the name `cost`, because the comment still describes what it learns.

Tests that still use MetafontCost directly now have to include its header themselves, since it no longer comes in through this header. The main test should feed a direct MetafontCost, a threaded MetafontCostThread and an on-the-spot one the same long series of calls. There should be far more calls than one batch holds, with erasing ink, lines and culls mixed in. The test then requires equal words, seconds, cull counts, culled edges, sort steps and picture edges.